The skin test meant to prove that a second skin load reuses the already-decoded images is unreliable. It only compares buffer addresses, and a fresh decode could reuse the freed address and pass anyway. I want a check that truly fails whenever loading again decodes the images a second time.

Right now LoadingTwiceKeepsTheDecodedImages stores SkinImage(id::kGraphBack).constBits(), calls LoadSkin() again, and expects the same pointer. Equal addresses do not prove the image survived. If the cache dropped the old image and decoded a new one, the allocator could hand back the same block, and the test would pass while caching is broken. The test says nothing about the contents, which is what matters.

I'd rather detect identity by content. I take the cached image through a const_cast reference, remember the original value of pixel (0, 0), and write a recognisable colour, qRgb(1, 2, 3), into it. After LoadSkin() I expect the pixel to still hold the mark, since a re-decode would bring back the file's real colour. Afterwards I write the original pixel back so later tests that share the cache see the image unchanged. This has limits. If the real pixel already equals the mark, the check proves nothing, though that seems unlikely. It also assumes the image format stores RGB in a way that round-trips through setPixel and pixel. That is probably a 32-bit format, but I should confirm it is not indexed.